When an INSERT or UPDATE on PostgreSQL writes a text longer than its column allows, the user gets PostgreSQL's own varchar(n) refusal. That message names neither the column nor the lengths. The embedded server instead refuses with ORA-12899, naming "SCHEMA"."TABLE"."COLUMN" and giving the actual and maximum lengths. Applications and tests expect that exact message on both backends, so the PostgreSQL path should refuse an over-long text the same way. This applies to VALUES, INSERT … SELECT, single-column SET and column-list SET from a subquery.

The translator's column-value pass already wraps every value bound for a known column of number, date or text kind in a dialect conversion. It looks up the column by name with kindOf, which returns only a Kind. convert then writes number_value, date_value or text_value around the value. Kinds is a vector of Kind, filled either from an explicit column list or from all of the table's columns. Because only the kind travels from the catalog to convert, the column's declared length and name are lost. The table's name is also dropped once table() has moved past it. The server therefore has nothing to name in an error, and PostgreSQL's varchar constraint is the first thing to refuse.

I want convert to receive the whole PostgresCatalog::Column rather than its kind. I'll replace kindOf with a columnOf that returns the matching Column, or a default Column when no name matches. I'm assuming the default has kind Other and length 0, so convert still leaves unknown columns alone; the struct's defaults need a quick check to confirm that. Kinds becomes a vector of Column. Filling it from all columns is then a plain assign instead of a loop, and expressions that are not bare names push Column{} where they pushed Kind::Other before. The name Kinds is slightly off now, but renaming it would spread churn into the INSERT and UPDATE paths. Those paths only pass the vector along, so I'll keep the name.

For the error to name the table, table() has to record it. It is the one place that has already checked the catalog for the schema and name. It sets m_table to the quoted "SCHEMA"."TABLE" form the server uses in its messages, which means table() loses its const. In convert, a Text column with a positive length gets an extra outer call. It reads text_for_column(text_value(value), length, '"SCHEMA"."TABLE"."COLUMN"'). The inner text_value conversion stays exactly as before, and the length check wraps it. The length comes from column.length. The column name is quoted inside a SQL string literal.

A column with length 0 keeps the bare text_value, because 0 probably means the catalog knows no limit. Number, date and Other columns are unchanged. A lone DEFAULT and empty spans still return early. Literal marking still happens before the kind check, because the comment requires the value to be marked even when nothing is written. One edge is the quote character. m_table and the column name go into a single-quoted literal, and a name containing a single quote would break it. Catalog identifiers here are upper-case words, so I accept that. m_table holds the most recent table() match, which is the target table in these statements.

text_for_column has to exist in the dialect schema. It needs to measure the value and raise ORA-12899 with the actual and maximum lengths. That function lives outside this translator and needs writing or checking there. The catalog must carry column lengths, and catalog construction needs to supply them. The test catalog gains a length-10 text column, DESCRICAO, on SALDO_CONTA.

The translator tests should pin the exact wrapping for a sized text column in INSERT … SELECT, with the trailing ", 10, '"VANTO_FIN"."SALDO_CONTA"."DESCRICAO"')". They should also show that unsized text columns still get only text_value. On the engine side, the ORA-12899 cases for insert and column-list update now expect the server's message on PostgreSQL too. Their kPgErrorWords exemption should go away.